Loading a large CSV spends a noticeable share of its time just copying the file into memory. The whole file is read by one thread, front to back, even on machines whose other threads are idle at that point. For big inputs that are already in the page cache, this copy should use the available threads and finish faster. The result must stay exactly the same: identical bytes, the same behaviour when the file grows or shrinks during the read, and read errors reported where a plain front-to-back read would hit them. Small files and single-threaded runs should behave as before.

Today `read_file` allocates a buffer of `capacity` bytes, which is probably the size reported by stat plus one spare byte. It then loops on `::read`, taking up to 1 GiB per call and growing the buffer by half (at least `kBlock`) whenever it fills. It stops when `read` returns 0, and it records `errno` text in `read_error` on a real failure. The loop is entirely sequential and depends on the descriptor's file position. For a multi-gigabyte file that is already cached, this single memcpy-like pass is the bottleneck, and it does nothing that needs one thread.

I plan to add a `read_at` helper built on `pread`. It retries on EINTR, caps each call at 1 GiB, and returns how many bytes it read. That count is short only at end of file; on error it returns -1. When `capacity` exceeds 32 MiB and `pool::thread_count()` is above 1, I split the expected `capacity - 1` bytes into `kBlock`-sized blocks and let `pool::parallel_for` have each thread `pread` its blocks straight into place. Any failure or short block clears an atomic flag, which the workers check with relaxed loads, and the other workers stop picking up blocks. On success `bytes.size` becomes `capacity - 1`. I don't try to report which block failed. If anything goes wrong, I leave `bytes.size` at 0 and fall through to the sequential loop, which starts from the beginning. That way an error or a truncated file is met at the same offset a lone reader would meet it, and the partly filled buffer is simply overwritten.

The sequential loop moves to `read_at` at offset `bytes.size`, so it no longer depends on the descriptor's file position, which the parallel pass never advances. Each pass asks for at most `kBlock` bytes. Since `read_at` only returns short at end of file, a short count can end the loop right away instead of waiting for a zero read. After a successful parallel pass, the loop asks for the single spare byte at the old end. If it gets nothing, the read is done. If the file grew, it grows the buffer and keeps reading, exactly as before. Shrinkage shows up as a short block, which sends the read to the fallback path.

For edge cases, the 32 MiB threshold keeps small files on the old single-threaded path, and a pool of one thread skips the parallel pass entirely. The last block is trimmed with `min(kBlock, size - offset)`. Block offsets are computed in 64 bits before being cast to a pointer offset. `pread` needs no shared state across threads, so the descriptor can be shared safely. The pool's thread count and `parallel_for` grain semantics still need a look to make sure a grain of 1 spreads blocks well.

Tests should cover several cases. A file above 32 MiB must be read back byte for byte, with the thread count both above one and at one. A file that grows after stat must still be read in full. A file that is truncated after stat must give the shorter contents. Files just under and just over the threshold, and sizes that are not a multiple of `kBlock`, must come back exact.